The benchmark that loads an image file into a bitmap copies the whole file into a memory stream before decoding it. A 20 MB PNG copy inflates the measured peak memory, which should reflect the pixels, not the file. The peers read the file's bytes in place. Our load should too, so the comparison stays fair.

LoadInto currently builds a TMemoryStream, writes the file vector into it with WriteBuffer and rewinds it before handing it to LoadPNGStream or the other loader. That second copy of the whole file lives for the whole decode. For a large PNG it can sit next to the growing bitmap and count toward the peak. The peers decode from the bytes where they already lie, so we charge ourselves for memory they never use.

The fix is to wrap the existing buffer instead of copying it. A TCustomMemoryStream built over file.data() and file.size() does this, and the vector outlives the stream because it is the caller's const reference. I need to check that the filters only read and seek through the stream and never write or resize it, since the buffer is const. The comment on LoadInto should say why the stream borrows the bytes. I would confirm that decoded results stay identical for PNG and the other format, and that peak memory drops by about the file size.